Several lines in the sun-times code run past the project's line-length limit. These include the RawSunTimes and ComputeSunTimes signatures and the call that seeds the clock-based sun times. Similar overlong lines exist in callers and tests. They are hard to read in side-by-side views and will be flagged by the formatter. The code should be rewrapped to the agreed width with no change in behaviour.

The sun-times functions currently have signatures that put six parameters on one line. The last one is zoneHours, and it pushes the line just past the column limit the rest of the codebase keeps to. In ComputeSunTimesOnClocks, the initial RawSunTimes call that converts standardOffset with HhmmOffsetToHours is also too long. I'll wrap the parameter lists so continuation lines align under the opening parenthesis. The long assignment will break after the equals sign with an indented continuation. This is the same style the formatter uses in other places. I prefer this to renaming parameters or adding temporaries, because it leaves the logic untouched.

The same pass should reach the other overlong lines the formatter would reflow. These are the ComputeSunTimes call in the city dialog, the south lambda in the sun-times test, the UTC offset computation in the today item, the CityStandardHour call in the world map, and the reminder helpers. The only risk is a stray edit during wrapping. No new test is needed. The existing sun-times and clock tests should pass unchanged, which confirms the reflow is purely cosmetic.